The app's constructor tunes the C library allocator through a glibc-only call and header, which ties the whole app to glibc. The app should build and start without that allocator tuning, so it isn't locked to one C library.

Right now App::App sets up padSetup_ and then calls mallopt with M_MMAP_THRESHOLD set to 128 KiB, which needs <malloc.h>. The comment explains why: pictures decode into buffers of megabytes, some on a worker thread. With a fixed threshold, each such buffer gets its own mapping and goes back to the system when freed. Without it, glibc's rising dynamic threshold lets freed buffers stay in the heap that took them. That header and option are glibc extensions, so having them in App is what ties the app to glibc. I'm dropping the call, the include and the kOwnMappingBytes constant, and leaving the constructor to initialise padSetup_ only.

I'm not wrapping the call in a platform #ifdef, because allocator policy doesn't belong in App's constructor. The trade-off is that on glibc, freed decode buffers may again be kept by the heap, so resident memory after loading pictures can stay higher. I still need to check whether anything else depends on this tuning, or whether it should live in build or startup configuration instead. A test should pin down that the app builds without <malloc.h>, and that App::instance() still constructs with padSetup_ bound to the dance pad.